While a source connection is being set up, the status label shows "Resolving hostname …", "Connecting to …" and "Connected." in English, even when the window runs in another language. These lines should come out in the window's language, like the other messages, with English kept as the fallback.

Today TSourceConnection follows the socket's stateChanged and emits a status signal carrying a finished English sentence built with QStringLiteral. TBroadcaster only copies that text into LabelStatus. The connection class has no access to TMessages, so it cannot translate anything. I could hand it the message table, but that would tie a network class to the UI's strings. Instead, I want it to report what is happening and leave the wording to the broadcaster. So the signal becomes progress, carrying a stage enum (Resolving, Connecting, Connected) plus the host.

TBroadcaster then builds the line through msgOr, keyed MSG_RESOLVING, MSG_CONNECTING and MSG_CONNECTED, with the current English as the fallback so an untranslated table changes nothing. The Connected stage ignores the host. Each language file probably needs these keys added, and that still needs a look. The test should set Japanese texts for connecting and connected. It should then check that the label shows the host substituted into the translated pattern, along with the translated "connected" line.